Joining records has two gaps. If one job holds two runs that start at the same time with the same running numbers, for example after the counter and the clock were set back, both runs get the same joined-record name, and the second overwrites the first. Separately, if a record vanishes or stops being readable after planning but before it is appended, the whole joined record fails with "cannot open". Both runs should survive under distinct names. A missing record should keep its slot in zeros so later records stay at their times. Each case should be told and written to the report.

Today `JoinPart` builds `part.path` directly from `JoinedRecordFileName`. It uses the first record's time and milliseconds, the name text with "_concatenated", and the first and last running numbers, then passes that through `JoinPath`. Nothing compares the result with the parts already written in the same job. Two runs that agree on all of these inputs therefore get one path, and the later joined record replaces the earlier one. The only collision guard after that point is the check against `job.pFiles`, which refuses to write over an input record. It does not stop one joined record from replacing another.

I want to check only the earlier parts of this job, not whether the file already exists on disk. Re-joining into the same folder is expected to rewrite a joined record with the same bytes, as `AJoinedRecordIsNeverAnInput` relies on. Avoiding names that exist on disk would break that and leave stale copies. So a small helper tests whether any `job.parts` entry already has the path. If one does, I take the name without its ".dat" and append `_2`, `_3` and so on until the path is free. When the name changes, the log says "Same name: the joined record of <first file> is written as <new name>". The `pFiles` refusal still runs afterwards on whatever path is finally chosen.

The message uses base names, and I want those to respect the file system. `BaseName` currently splits on both '/' and '\'. Where the separator is '/', a backslash is part of a file name and should not be cut off. So `BaseName` should take the `FileSystem` and split on `fs.Separator()`. Every caller has to pass `fs`, and a tool test should use a record name that contains a backslash.

For the vanished record, the append loop today sets `st = Status::NotFound("cannot open ...")` when `AppendSeg2File` returns a negative count, and then breaks out. That loses the whole part, even though the record was listed when the plan was made and may only have been removed by an operator or a clean-up during the join. Instead I treat a negative count as gone. Nothing is read from it, and `maxH` is raised to at least `L` so the output still advances by that record's length. The samples stay zero, and the records after it keep their times. The join should also tell and report "Short record: <name> cannot be read any more; zeros fill its place". I still need to confirm that the zero-filled region is exactly one record long and that the lag/report bookkeeping further down the loop copes with a record that contributed no headers.

Tests in this file should pin down both behaviours. For names, write a_1.dat and b_1.dat with the same running number and time but different samples. Expect two parts: the first at the plain name, the second at the same stem with "_2.dat". Expect the told line, naming b_1.dat, to appear in the report followed by "\r\n". For the vanished record, a `ForwardingFileSystem` subclass removes /hour/a_3.dat when `OpenForUpdate` is called, which is when the joined record begins. Planning and running go through that wrapper. The checks are one part with 5000 samples, zeros exactly in the third 1000-sample block, the exact wave values everywhere else, and the "Short record" line both told and in the report.